Source files larger than 64 MiB are refused when opened whole, even though a source of some hundred megabytes should be readable. The cap on whole-file reads should rise to allow such files. Memory use must still stay bounded on every address space the program runs in.

Right now kMaxReadFileSize is 64 << 20 bytes. Its comment claims that is far above any file the program makes or is given, and a source of some hundred megabytes is now expected, so that claim no longer holds. I'm raising the cap to 256 << 20. That still leaves a bound small enough that the in-memory form fits: two bytes a character plus a record a line. I'm keeping a fixed cap rather than dropping it. ReadFileBytes still has to refuse a file that holds more than the cap, and to refuse FIFOs and devices without waiting on them. I'm rewording the comment to give the new reason.

Several tests hard-code the old figures 67108864 and 67108865 in their expected error messages. I'll build those strings from IntToStr(kMaxReadFileSize) and IntToStr(kMaxReadFileSize + 1) so they follow the constant. The Unreadable case's why member needs to become a UnicodeString to hold the concatenation. The out-of-memory test should put in the size it actually uses. A test should check that a file of kMaxReadFileSize + 1 bytes is refused with that message, and that memory failure is still reported cleanly.